With the size limit on, a crawl gets no benefit from fetching ahead. Before each link is taken, its size is asked one after another, and every question waits a full round trip. Today nothing can tell the cache which sizes are coming, so a page with many images or files is measured strictly in sequence. Those size questions should run in parallel the way hinted fetches already do. The sizes returned and the set of requests the server sees must stay exactly as they are when no hints are given.

Right now the cache takes hints only for whole fetches through HintUpcoming. ContentLengthHeader always asks the server at the moment it is called. The crawl test for the plan also assumes that LimitSize allows nothing but the current pass to be hinted. That follows from the fact that which files get fetched depends on their sizes, so hinting the files themselves would change what is downloaded. The size questions are a different matter: the crawl will ask them anyway, in a known order. So I want a second optional hint on InternetCache for size queries. The curl cache runs those as Kind::SizeByHead transfers in their own upcoming queue and running and answered maps, shares the MaxFetchesAhead room with ordinary fetches, and starts them first.

The answers must match what the URL alone would give. A 404 still gives an empty length. A chunked body still has no length to report. A server that refuses HEAD still gets a GET after the HEAD. For that last case I keep a SizeAnswer that records the length or says "ask again with GET". A result that timed out on curl's wall-clock connect timeout is not kept, just as with fetches. The request count is the subtle part. A URL whose size is asked twice also reaches the server twice when asked alone, so a hinted answer has to be used up when it is read, and sizesAsked must stop the same URL from being prefetched a second time. CancelUpcoming has to drop size queries too.

The test declares eight files with a delay. One of them returns 404, one is chunked and one refuses HEAD, and one URL is repeated. It asks every size on a plain cache and records the answers, the multiset of methods and paths, and a maximum concurrency of 1. Then it asks again on a fresh cache with the hint given first, expecting the same answers, the same multiset of requests, and concurrency above 1.